Checking stake results only says whether anything was checked, not how many stakes were checked. A command-line stakes command needs to report that count to the user, so the check should return the number of stakes it processed.

Today StakesState::CheckStakes returns a bool. It returns false when there is no stakes file, and otherwise true when the local `checked` counter is above zero. The counter already exists and is used to decide whether the rating gets re-sorted, including after a partial failure. Callers that want to print a count, probably the new stakes commands being registered in RunCli, have no way to get it. The smallest fix is to return `checked` itself as an int, and 0 when there is no file. I prefer this to adding an out-parameter or a second accessor, because it keeps a single call.

Existing callers that test the result as a boolean still work, since a nonzero int converts to true. Even so, I'll look over each caller. The header comment has to say what is now returned, and the declaration has to change with it. The tests should pin exact values: 0 before the stake's draw is in the archive, and 1 once the draw is added.